Several sources don't match the project's formatting rules: trailing comments, wrapped call arguments and lambdas inside braced lists are laid out differently from what the formatter now produces. Bring these files into line so formatter runs leave them unchanged and real edits aren't buried in whitespace noise.

Inside LauncherOptions the member comments are aligned one space past the longest declaration, "HWND parentWnd = nullptr;". The formatter probably wants at least two spaces before a trailing comment, so the whole column moves right by one. Elsewhere, a SendMessageTimeoutW call now fits more arguments on its first line, which suggests a wider line limit. Lambdas passed inside ModalScript's braced lists are also reindented, and in one test a lambda lines up with the opening brace. None of this touches tokens. The member names, their defaults and the comment text stay exactly as they are. The layout of the struct and the launcher's behaviour do not change.

I run the formatter over the affected files instead of adjusting the spacing by hand. Hand edits would drift again on the next run, and rerunning keeps every file in step with one configuration. Other files may need the same pass, which still needs a look. There is no behaviour to pin down with a new test. The checks are that everything builds, the existing tests, including CustomMsgBoxTest, still pass, and a second formatter run produces no further edits.